While a project opens, the progress window stalls: the bar sits still and Cancel responds late because repainting the window keeps waiting on the paint threads. Progress should move smoothly through reading and painting, and cancelling should take effect promptly.

Today PostepOtwierania::Pokaz builds a QProgressDialog with its default bar. That bar draws its percentage as text, and drawing text waits on the fonts the paint threads are using. So each update of the window can block until painting lets go. The rest of the work moves the reports to run alongside the jobs. RunToldJobs and the band pass in PaintItemBands stop running in slices with a check between them and instead report as jobs finish. PaintItemBands also reports at 0, 0.5 and 1. OtworzProjekt reports the end of the read. With reports arriving while the threads are busy, the font wait in the bar would hurt even more. The cheapest fix is to give the dialog its own QProgressBar with its text hidden. The alternative is to hold off window updates during painting, but that would bring the frozen look back.

The dialog takes ownership of the bar through setBar, so deleting the dialog in the destructor still frees it. I also move Okno out of the header into the source file, returning Dialog.data(). A test should check that the dialog's bar has its text hidden. It should also check that cancelling during the band pass still stops the open.